The window classes in the Qt front end still carry opaque numbered names such as TForm1 through TForm7, and the engine type is TPage_Main. Nobody can tell from a name which window is the about/splash screen, the licence window, the copy-inventories tool or the main window. Give each class a name that says what it is, so the code reads plainly and is easier to navigate and maintain. Behaviour must stay exactly as it is, including the splash timing and the click-to-close handling.

In this file the class is TForm2. Its header comment already calls it the about window that doubles as the splash screen at start. It is a frameless QDialog with two picture labels. ShowSplash starts a timer wired to accept and runs exec. showEvent picks Logo.bmp or LogoA.bmp depending on whether the timer is active and passes them to ApplyPictures. A mouse press accepts, and done stops the timer and clears both labels. None of that logic needs to change. The problem is only the name, which carries no meaning, so I am renaming the class to AboutWindow to match that comment.

I am doing this as part of a wider rename. TForm6 becomes LicenceWindow and TForm4 becomes CopyInventoriesDialog. The main-window header's forward declarations and accessors move to the new names. Some of those accessors get renamed too, such as BorderEditorWindow, CopyInventoriesTool and FixGridTool, so they don't clash with the class names. Here I change the header's class declaration, its comment and its constructor together with every out-of-line definition in this file. Any other place that constructs or refers to TForm2 also needs updating. That probably includes the start-up code that shows the splash and the about-menu handler. I will search the project for the old name. Because the class has Q_OBJECT, the moc output regenerates from the header, so nothing there needs editing by hand.

A test should show that the behaviour is unchanged. ShowSplash should close the dialog on its own after the interval. A click should close it early. After done, both labels should be cleared. Beyond that, the whole project building with no remaining reference to TForm2 is the main check.